Several switch statements in the game code pack a case label, its body and its break onto one line. Examples are the scan-direction lookup, the brick-rebound decision by ball kind, Ball::setState, and Platform's bonus and state handling. Nearby cases are written in the multi-line style, so the style is mixed and these lines are hard to read, diff and step through. All switches should follow one consistent layout: each case label on its own line, with its statements indented beneath it. Behaviour must stay exactly the same.

In scanFor, each direction class returns a Scan initializer on the same line as its case label. Cases 1, 2 and 4 share one return, 3 and 7 each have their own, and default falls back to left/top. In Bounce::testBrickHit, the `rebounds` decision sits on single lines. Small and fire-small balls always rebound. A normal ball rebounds when v > 1, a big ball when v > 3, and either one also rebounds off an indestructible brick. A fire ball rebounds only off indestructible bricks. Everything else goes to default, which sets false. The problem is purely layout: the compact lines sit next to switches that already put bodies on their own lines.

I am splitting each label from its body instead of adding a per-file exception to the formatter config. A consistent rule keeps later reformatting quiet. Because the formatter drives it, the same reflow probably lands in Ball::setState, Platform::applyBonus and Platform::setState. It probably also touches the one-line if/else chains in BONUS_SMALLER and BONUS_LARGER, and the alignment of the cases table in the rebound test. I have to keep fallthrough groups intact: cases 1/2/4 in scanFor, and KIND_SMALL with KIND_FIRE_SMALL. Every break, and each default's value, must stay where it is.

No new test is needed, because nothing observable changes. The existing ReboundsByBallKindAndBrick table already pins down the rebound outcomes per ball kind and column, including the fire-big default case. It should keep passing unchanged. Only its whitespace realigns.